When the 3-D view does not carry out a plan command from the station link (the plan holds no such line, the library refuses the job, the view is closed), nothing is reported. The operator should see a "not carried out" line that names the command, its sender and the reason.

Today the sink's openPlanJob and activatePlanLine are fire-and-forget. The posting sink looks up the viewer on the GUI thread and calls it, and if the viewer is missing it does nothing. The viewer returns nothing either, so a refused job or an unknown line disappears without a trace. Only the runtime's own checks, for a missing _remote.asciiplan and for a plan file outside the plan folders, report anything. I want the viewer calls to return a reason string, empty on success. The sink methods will take a Refusal callback that runs only when there is a reason, and a closed view counts as a reason too. I prefer a callback to a return value because the work is posted to the GUI thread, so the caller cannot wait on it.

This file is a recording test sink. It only has to take the new parameter and ignore it, so recordings stay as they are. The queued test view has to pass the callback on. On the runtime side, the callback has to capture the sender scope at the moment the command arrives, since it fires later on the GUI thread. It then queues the report back to the runtime, guarded against the runtime being destroyed. Tests should check that a refusal produces exactly one line with the right command and sender, and that a success produces none.